Pasting hostile text into some screens still goes wrong. A plate field can take a control character such as NUL into a mask position. The plate then looks complete even though it cannot be typed back.

Searching the agenda by a long name (up to the 60 characters the field allows) fails with a database error instead of finding the contact.

The pasted-text suite should cover three things, for every hostile text:
- a saved plate always satisfies the whole mask;
- the agenda search finds the exact stored name;
- the desk's plate and model lookup shows no technical error and changes nothing in the database.

Today the hostile-text suite has one data-driven test, `textoHostilNoCampo`. It pastes each entry of `TextosHostis` into a field of a form and saves. It then checks that the saved value equals what the field showed, fits the column, and differs from the typed text only by uppercasing and the "\r" to "\n" swap.

For fields with an input mask it only records that a mask exists. It never asks whether the mask was actually satisfied. A plate with a NUL sitting in one of the positions of ">AAA-9NN9;_" can reach the database, and nothing notices. So inside the lambda I will read `hasAcceptableInput()` right after the paste. When the field is masked, I will demand it before accepting the saved value.

The fix itself belongs in the plate fields. They get a validator that refuses any `QChar::Other_Control` character, on the desk, the wanted-vehicles form and the subscriber plate helper. That covers every place using the mask. Adding a dedicated "nul na placa" text (a NUL between digits) makes the failure visible, because the generic NUL text is too long to fit the plate anyway. Filtering only at save time would leave the field showing a plate that looks complete, which is exactly the confusion to avoid.

The agenda search builds its LIKE pattern with `PadraoPrefixo`, escaping "%" and "_" and appending "%". The parameter is typed after the 60-character `AGE_NOME` column. A full-length name, once escaped and suffixed, no longer fits, and the database raises a truncation error. Casting the parameter to VARCHAR(121) leaves room for every character escaped plus the trailing "%". I prefer this to trimming the pattern, which would silently change what is searched.

To test the search, I will store the name the way the agenda field would store it. A throwaway `QLineEdit` with `CampoMaiusculo` at 60 receives the paste, and its text becomes the expected name. I also store decoys ("A OUTRA", "1") that a stray wildcard or quote would match instead. The test pastes into `txtNomeBusca`, presses Return and expects `txtNome` to hold exactly that name. When the name is blank after trimming, nothing is stored, and the test expects an empty result with exactly one message. No message may be titled "Error" or mention EUIBError.

The desk test follows the same idea. After opening a cashier session, it pastes the hostile text into `txtPlaca` and checks that no control character shows. It then clears the field, types a valid plate, and moves through the vehicle type to `txtVeiculo`, where it pastes again. A model with that text, cut to 30 characters, is in the table beside "GOL". There "%" and "_" stay wildcards as they always were, so I only require the stored model to be among the grid's rows. I check this when the model has at least two characters and is not blank; the grid probably filters only from two letters on. `Estado()` must equal its value from before the desk opened, since nothing is saved. The desk hooks and stored desk values are reset first, so earlier tests do not leak in.

Each new test clears the dialog logs at the end, as the existing one does.